The display and report code names its form controls with bare string literals such as "lKarLes", "lMuchMore" and "lHidPas". Numbered series like "lSp1".."lSp9" and "lEt1".."lEt9" are spelled out in local arrays or built by joining a prefix and a digit, and this is repeated across the spectrum display, the text report and the tests. A typo in any copy compiles without complaint and then quietly writes to a control that does not exist. Control names should come from one shared place that the engine, the report and the tests all use, so that a misspelling fails the build.

Right now ShowSpectrum writes every result to the sink by a literal control name. The karmic-lessons line goes to "lKarLes", and the name-length and alphabet lines go to "lNameLength" and "lAlphabet". The much-more, much-less and hidden-passion lines go to "lMuchMore", "lMuchLess" and "lHidPas". The nine spectrum cells and nine etalon cells are looked up in two file-local arrays, kSpectrumLabels and kEtalonLabels, using a zero-based index i. The text report builds the same names again with its own Numbered(prefix, n) helper. The tests build them a third time with "lSp" + std::to_string(d). Nothing checks that these copies agree. A wrong literal just sends text to a name nobody listens to.

The fix is to have one list of control names, a shared header that every user includes. Single controls become named constants in a control namespace, for example control::lKarLes, control::lMuchMore and control::lHidPas. Numbered families become series that take a one-based number and return the name, so control::lSpN(d) and control::lEtN(d) replace both the arrays and the prefix-plus-digit code. The report's SquareRow is to take such a series as a value, so the series needs to be a callable type (control::NameSeries). The window tests use the same shape for things like liDayN and lDayN.

I am not simply moving kSpectrumLabels into a header because that fixes only one family, at a fixed size of nine. The report and the tests would still glue strings together by hand. One callable series per family serves all three places the same way.

The main edge case is indexing. In ShowSpectrum the loops run i from 0 to 8 and index Spectrum, Etalon and DigitMarks by i, but control numbers start at 1. So every lookup becomes control::lSpN(i + 1) or control::lEtN(i + 1), and the array indexing stays as it is. The hidden-passion loop works out i as digit - 1 and colours lSpN(i + 1). That is the same cell as before, but I need to keep the offset consistent there too. The report's SquareRow moves from int to std::size_t for its row and column so it matches the series argument. Its formula row * 3 + column + 1 keeps the same one-based layout.

The calls SetText, SetFontColour and SetNumber must accept whatever type the constants and series return. The RecordingSink maps in the tests must also take them as keys. I still need to check the sink interface and both recording sinks for that. Every other file that names these controls by literal should move over as well: the window code, the text report's Nucleus and Synthesis tables, and the UI tests. Otherwise there are still two sources of truth. The Cyrillic caption texts such as kKarmicLessonsTitle stay as they are. Only the control identifiers change.

Behaviour should not change at all, so the existing spectrum tests are the guard. They should look things up through the same constants and series. The tests are DisplayColoursLinesAndMarks for "Мария Ивановна Петрова" and DisplayOfAnEmptyName. They must still show the same texts in lKarLes, lMuchMore, lMuchLess, lHidPas, lNameLength and lAlphabet. They must show the same per-digit spectrum and etalon values and the same colours on the lSp cells, with no colours on the lEt cells. DigitMarks must stay the same too. A typo in a control name would now stop the build instead of making one of these checks fail quietly.